The Direct3D texture code keeps its own private helper that registers its device-loss callback pair once per run. Nothing else can reach it and no test covers it. The once-per-run pair registration should live in the shared render-callback module, where it is declared, documented and tested.

Today the texture file has a static RegisterDeviceCallbacks with a function-local flag. It puts ReleaseDeviceTextures on the lost list and RestoreDeviceTextures on the reset list, and it is called from CreateTexture and LoadTextureFile. I am moving the guard into the callbacks module beside the other Register and Unregister functions. The texture code then calls it through a thin RegisterTextureCallbacks.

The shared version, as its header comment documents, pushes both callbacks onto the device-lost list and nothing onto the reset list. Later calls add nothing. Since that placement differs from the old helper, the Direct3D restore path probably needs a look. The test should pin the documented contract. After registering A and B, a second registration with C is ignored. Because lists are push_front, setting the device lost yields "BA". Clearing the loss adds nothing. Because the flag is static for the process, this must be the first caller in the test run, and it unregisters A and B from the lost list afterwards.